There is no way to move a server's data file to a new sealing key. Anyone who must rotate the key has to recreate the providers by hand. Running `tirn-server rekey` should reseal every provider's key-derivation key and the stored key check with a new key, so that only the new key opens the file afterwards. No value sealed with the old key may stay readable anywhere in the file or its log.

The rekey must refuse the key the file already uses. If it fails part-way, it must leave the file exactly as it was. The store tests should also run against PostgreSQL when the build supports it.

Today the store tests are parameterized over "memory" and "sqlite", and SetUp opens a SqliteRecordStore on a temporary file with a random SecretBox. Nothing exercises key rotation. The store is gaining a Rekey that works inside one transaction. It reads every provider's sealed_key first and writes afterwards, so no row changes under an open scan. Each value is opened with the current box and sealed with the new one under the same provider binding. It then writes the check value and the fingerprint to meta. After commit it runs VACUUM and a truncating wal_checkpoint, and reports through notices whatever it could not erase. This test file needs to pin down that behaviour. While I'm here, I also want the shared StoreTest cases to cover the PostgreSQL store.

For PostgreSQL I guard everything with TIRN_POSTGRES_TESTS, so ordinary builds need no server. When the parameter is "postgres", SetUp asks Testing::PostgresCluster::Shared() for a fresh database and opens a PostgresRecordStore on it with a pool of 4. I add it as a separate instantiation rather than a third value in the existing list, so the list stays unconditional and the postgres value appears only when the macro is set.

For rekey I need a few helpers. AddProviders creates NATIVE providers with given secrets; "b" gets a 300-byte secret so that a longer value is covered. OpenedSecrets opens a fresh store on the path with a given box. It returns each provider's opened secret, or "!" plus the error, or {"refused", why} when the store will not open at all. Query reads one text through an independent SQLite connection. A fixed query concatenates the hex of every sealed_key and every meta value, which lets me compare the file's sealed state byte for byte before and after. The Secrets alias needs <map>.

The success test is the subtle one. I add an extra provider "gone" and collect every old ciphertext, including the key_check value. Then I delete "gone" with secure_delete off, so its sealed bytes sit in free space, as they would on an SQLite build without secure delete. Rekeying with the same key file loaded a second time must fail with "sealed with already" and change nothing. The real rekey must report resealed equal to the live provider count (the deleted one is not counted) and no notices, and the open store must keep working with the new key. None of the old ciphertexts may appear in the main file or the -wal file. This is the check that VACUUM and the checkpoint actually erase. Reopening with the new key must yield every secret, and the old key must be refused with "was written with another key".

The failure test covers three points of the transaction. In the first, provider b's sealed value is overwritten with a's, so it fails to open under b's binding. In the second, a trigger aborts the update of "c", the last provider in id order. In the third, a trigger aborts inserts into meta, so every provider is already resealed before the failure; this probably relies on WriteMeta inserting, which still needs a look.

For each case the test checks four things. The error names the cause and contains no secret. The open store still reads "a" with the old key. The hex snapshot is unchanged. The new key is refused, while the old key still opens every provider except the one the sabotage broke.

I keep each case in its own TempDir with fresh random keys so that no state leaks between cases, and label each with SCOPED_TRACE.